The three service icons on the treasure chest (cancel services, card swap, peek) are tiny, 18 by 16 px, so they are hard to hit with the pointer. They should become proper 32 px square targets laid in a row across the chest, and the catalogue of table buttons and pictures must say so. The chip pictures are catalogued at the wrong size and should be 42 by 42. The one-on-one challenge table also needs its own card-swap panel laid out in a single row, and the catalogue should list it.

This file catalogues the game's pictures. kTableButtons gives each table button's number, caption and size. AddTable, AddDesigned and AddDesktop register each picture through the Builder with its size and a caption. The chest services, numbers 113 to 115, are listed at 18 by 16, and the comment above the table calls them small icons on the chest. The three-seat banker table's layout now places its chest icons (Image15 to Image17, pictures an115, an114 and an113) at 32 by 32, in a row at y 504 with x 32, 68 and 104. The catalogue has to agree with that, or whatever checks or draws from these sizes will disagree with the screens.

I am only changing the three chest entries to 32 by 32 and rewording the comment to say the icons sit in a row, each a 32 px target. The other buttons stay at 96 by 24. Separately, the money1 to money3 chip pairs are registered at 64 by 64. They should be 42 by 42, and that is the size I give them. I should still check the chip placements in each table's layout against that number.

The one-on-one challenge table's swap panel becomes a single row. The existing swap.gif, at 150 by 52, is shared with the banker table, so I am not resizing it. I am adding a separate entry, 192 by 34, captioned for the one-on-one challenge table. swap3.gif stays as it is for the three-seat table. The comment on AddDesktop also reads oddly ("around the designed screens"), so I am making it say the desktop game's own screens.

The other tables' layouts still need a look, to confirm that their chest icons also use 32 px and that the one-on-one table actually loads the new panel. A test should pin down that every catalogued picture's size matches the placement its layout gives it, in particular the three chest icons at 32 by 32, the chips at 42 by 42 and the one-row swap panel at 192 by 34. It should also check that clicking each chest service by its role still reaches the right action.